Farsi message dialogs are positioned once, when they are built. A window manager that places the window itself when it is shown can undo that, so the dialog may not end up centred. Message boxes should reliably appear centred on the screen and stay within it, matching how our other dialogs are placed.

Right now CreateFarsiMessageDialog works out a centred position from the screen rectangle. It clamps that position to the free area and calls move() once, before the form is ever shown. Nothing checks the position again. If the window manager moves the window at show time, or the frame size changes things, the dialog ends up off centre. The shared helper in CentreOnWindow already handles this for owner-centred dialogs. Its TCentring event filter places the window at each show and puts it back after the window manager's first move. So I'll give that helper a screen mode instead of writing another one-off fix here.

CentreOnScreen uses the window's own screen, or the primary screen if it has none, and returns early if there is neither. It clamps using the frame once that is known. After the change the `screen` and `area` locals may only be used for sizing, so I need to check whether they and any std::clamp include are still needed. A test should show the dialog, let the window manager move it, and confirm it is centred on its screen, and again on a second show.